The trip route page exposes its start and end pins as loosely typed maps that QML and tests have to read by string key. I want plain, typed coordinate values for each pin instead, so that bindings and tests stop depending on key lookups and on empty-map checks.

Right now TripRoutePageState exposes `start` and `end` as QVariantMap properties. Each is built by a small `pin` helper holding "latitude" and "longitude", and it is an empty map when there are no points. The test reads the latitude through `value(QStringLiteral("latitude")).toDouble()`. For a single point it compares the two maps for equality. I'm replacing these with four double properties: start and end latitude and longitude. Each reads from the first or last element of `m_points`, falls back to 0 when the list is empty, and notifies on `changed`. This avoids string keys and variant conversion. The pin helper and both map getters go away.

One edge case is the empty list. A 0 coordinate is now indistinguishable from "no pin", so any QML that checked whether the map was empty probably needs another guard, such as the point count. That still needs a look. In the test, the first two assertions become direct reads of the start and end latitudes. The single-point case needs both latitude and longitude of start and end to match, so I'll check all of them in one QVERIFY.